The level loader accepts levels that the scene then cannot build. A tile-set image that is in no resource pack, a map with no cells or no map at all, a person's or the player's animation beyond the animations there are, and a path that mixes elevator, stairs and passage points all pass loading and only fail later, far from their cause. The loader should refuse such a level as a whole, with a message in the level's own terms. Then authors see what is wrong in their level, and the game never starts a scene it cannot build.

Today the loader's refusal rules check the tile set's shape, tile sizes, tile-set entries and map bounds. They do not check what the scene needs in order to build the level. So a level whose tile-set image names nothing in any resource pack, whose map is missing or has zero height, or whose objects ask for an animation past the end of the available range still loads. The failure then comes at scene-building time, probably as a crash or a blank scene, with nothing pointing back to the level. The refusal test already lists one rule per case and expects the whole level to be refused with a given message, so that is the natural place to pin the new rules down.

I could harden the scene against bad input instead. But the scene has no good answer for a missing image or an impossible animation, and its errors would speak of internal tables, not of what the author wrote. Refusing in the loader keeps every check in one place and lets the message name the level's terms: "tile-set image 1023 is in no resource pack", "person's animation 5 beyond the 5 of a look", "player's animation 28 beyond the 28 of the player", and "component 0: path 0 mixes elevator and stairs-up points".

The edge cases are the exact bounds. For images, 0, a negative value and 1023 must be refused while 1025 is accepted. For a look, animation 5 is the first one refused, and 65535 is refused too. For the player, 28 is refused and 127 is refused as well, including when it sits in a later object of a group with a large span. For maps, "no map" on its own is now a refusal. It differs from "no tile set", which drops both.

Fixtures that relied on the old leniency have to move. The valid level's tile-set image goes from 1 to 1025. The every-type level's player value drops from 127 to 27, and so does its expected player record. The second level in the "no table survives" test now needs a 1 × 1 map, which means its map length becomes 1 rather than 0. The tests should pin each boundary from both sides.